The main window's member functions mix naming styles. Its Qt overrides, such as eventFilter and dropEvent, are lowerCamelCase, while its own commands and helpers start with a capital letter: the file commands, the poster commands, the height adjustment and the drag-and-drop handling. This makes the class harder to read and stands out next to Qt's API. The wanted outcome is that these commands and private helpers follow Qt's lowerCamelCase convention. The program's behaviour must not change at all: the menus, buttons, poster clicks and file drops keep working exactly as they do now.

In the poster part of frmMain, Pic2Img sets m_outerHeight and then calls ApplyOuterHeight. ChoosePoster loops over the file dialog until TakePoster accepts a path or the user cancels. RemovePoster is wired to a menu action and a button, ViewFullSize to a menu action and poster clicks, and eventFilter hands drags to FileDragEvent. None of this logic needs to change. The only issue is the capitalised names, which clash with the Qt overrides in the same class. I will rename the poster members in this file to applyOuterHeight, choosePoster, takePoster, removePoster and viewFullSize, and update their call sites, including the fileDragEvent call in eventFilter.

A rename only works if every declaration, definition and caller changes together. The header declarations have to follow, and so do the connect calls in connectCommands. Because those use member-function pointers, the compiler flags any name I miss. The drop code that calls takePoster and openDropped has to follow as well. "New" cannot simply be lowercased because new is a keyword, so it becomes newCard. I still need to search the project for any string-based SIGNAL/SLOT or invokeMethod use of these names, since the compiler would not catch those. Pic2Img, RestorePoster and the card-record helpers are outside this pass for now.

No behaviour changes, so a test should pin down that it stays the same. The build should succeed. Choosing a poster and removing it from both the menu and the buttons, and viewing it full size from the menu, should still work. Dropping a card file should open it, and dropping a picture on the poster should take it. Left and right clicks on the poster should still behave as before.